Splitting a buffer into lines is slower than it needs to be on input with many short lines. The per-line work inside the line-feed scan keeps track of where the current line starts in a way that the compiler cannot keep in a register. It has to be stored and reloaded around every handler call. I want the scan's hot loop to run tighter without changing anything observable: the same lines must be handed over, with the same truncation, carriage-return flags and places, the same remainder kept, and the same consumed count returned.

In the feeding path, after the first line is finished from leftover bytes, `ForEachLineFeed` is called with a lambda that captures `lineStart` by reference. For each line feed it measures the raw length, checks whether the byte before the feed is '\r', trims that byte, and calls `Hand` with a view capped at `kLineLimit`. The `LinePlace` it passes marks the return flag only when the trimmed length is within the limit. It then moves `lineStart` past the feed. Because the lambda refers to a local whose address escapes, and `Hand` calls a user handler the compiler cannot see through, `lineStart` probably gets spilled to the stack and reloaded on every iteration.

I'll move that work into a small private function object that holds `lineStart` by value, along with a pointer back to the splitter so it can still call the private `Hand`. Its state then lives inside the callable that the scan owns, and the compiler can keep it in a register across the loop. Afterwards the final start has to come back out. I'll have `ForEachLineFeed` return the callable it was given and read `lineStart` from that. This means `ForEachLineFeed` (or every variant of it) has to take the callable by value and return it. That still needs a look and a change. A mutable lambda that captures by value would need the same return path, so a named type is clearer.

The body of each step stays as it is, so the edge cases carry over unchanged. That covers an empty line (raw is 0, so there is no read before `lineStart`), a lone "\r\n", lines longer than `kLineLimit`, and a chunk with no line feed at all. Tests should pin down the handed lines, their places and flags, the kept tail, and the returned count for each of these cases.